The energy cost routines have three problems. Costs are worked out in double precision even though energies and prices are kept as floats, so a result that lands on a half can round to a different whole unit than single-precision arithmetic gives. Adding two or more costs that are each held at the int limit can wrap around to a wrong or negative total. An infinite or NaN energy or price is not reported as wrong data. Costs should follow single-precision results, every total should stay within int range, and non-finite inputs should raise the usual wrong-data message 3105.

Today BerechneEnergieKosten converts energy, price and share to double, computes energy / 100 * price * share / 100 + 0.5, and passes the result to ganzzahl, which ends in a static_cast to int. BerechneTarifKosten adds the two tariff costs with a plain int +. GetKostenZweiterET does the same with the heating and hot-water tariff costs of an electric heating element. Nothing checks for infinity or NaN before the arithmetic, so a non-finite value goes straight into ganzzahl and the cast.

The precision mismatch is concrete. For 17500 kWh at 12.7, the double chain computes 175 * 12.69999981 = 2222.4999666. That stays below the half and gives 2222. Computed step by step in float, the product is held as 2222.5 because the float spacing there is 1/4096, so adding the half gives 2223. Energies and prices are stored as floats, so I want the cost to follow that precision. I will do each step in float and add only the final 0.5 exactly in double before ganzzahl. I could keep double and treat 2222 as correct, but I want the rounding tests for the numeric helpers to take the float view of a sum that lands on a half too. The cost code should agree with them. The extra costs in SummeZusatzKosten have the same issue: 2222.2f + 0.3f is held as 2222.5 in float, so the result should be 2223. That function probably needs a look to make sure it adds in float too.

For the sums, the tests expect each single cost to be held at the int limit. The fix is to add into a 64-bit accumulator and clamp once, when the value is read. A few dozen 32-bit terms cannot overflow 64 bits. I considered clamping after each pair, but that gives wrong answers with mixed signs. Take electricity costs held at max twice plus an extra energy held at min. Clamping pairwise gives max + min = -1. Clamping only at the end gives 2·max + min = max − 1. So the accumulator clamps only at the end. BerechneTarifKosten and GetKostenZweiterET need a two-term helper. GetBetriebsKostenWP, which adds many items, probably needs the accumulator directly, and I still have to check where it sums.

For non-finite inputs, BerechneEnergieKosten should call ThrowFehler(3105, u"BerechneEnergieKosten") when either energy or price fails std::isfinite. Doing it at that entry point covers the two-tariff path and the extra energy in GetBetriebsKostenWP, and those should report that location. SummeZusatzKosten needs its own check and location for an infinite value, which I still have to add or confirm there.

Other edge cases to cover: -infinity energy as well as +infinity, NaN price, half a share, where 1111.25 plus the half truncates to 1111, and an exact product like 4000 at 20 with share 55, which gives 440 under either precision.

The tests should check exact whole-unit results for the float half-rounding cases, including the SummeZusatzKosten sum of values 7 and 8. They should check that two tariffs at ±1e12 kWh give exactly int max and int min. They should check that the heating element and full running costs with all values at 1e12 stay at max, and that the negative-item case gives max − 1. For non-finite data, each case answers the message with 1, expects platform::UserException, and checks that the last record has text id 3105 and the expected location. The row cases call different signatures, so they need std::function and the <functional> include.